When the ready card in an idle lane is disposed of, the lane schedules a replacement card after a short delay. If the lane is stopped before that delay runs out, for example because a remote card test takes the lane over, the replacement is still prepared. A card is then moved onto the RFID position while the test is moving its own cards. A stopped lane should move no card of its own, and a test should not push its first card under one that is already on its way.

In `IssueEngine::onCardDisposed` the session state is checked once, when the disposal arrives, and only Idle or DataCollect lets it go on. It then sets a `QTimer::singleShot` with `reprepareMs` that calls `prepareCard()` without looking again. `preparationWanted()` repeats the same Idle/DataCollect check inline. I'll move that check into one predicate, `keepsCardReady()`, use it in the disposal handler and in `preparationWanted()`, and run it again inside the timer callback. Cancelling the timer when the lane stops would also work, but that means holding a timer handle and hooking into stop. Checking state when the timer fires is simpler, and it also covers any other state change that happens in the meantime. There is a second case: a test that starts while a preparation is still held in the dispenser. For that I'll add `cardMovementDone()`, a deferred that resolves whether `m_prepared` succeeds or fails, so the diagnostics code can wait for the card before it moves its own. The diagnostics side still needs a look to wire this in.

The engine test should dispose of the ready card and stop the terminal from a `cardDisposed` handler connected after the engine's own, so the replacement is already scheduled. It then waits past `reprepareMs` and checks that no further `/issue` request was made and that the path's RFID card is empty. The remote-test suite gets a matching case with a held `/issue` reply.